The Windows and Qt front ends each wire their own serial port by hand, and each port exposes its byte and error hooks differently; the Qt port reports errors only through a signal. Both should run through one shared startup and receive path.

Today Win32SerialPort derives from SerialPort in link/platform.h. It declares a non-virtual Open and its own onByte and onError std::function members. QtSerialPort also derives from SerialPort and has its own onByte, but it reports errors only by emitting portError. A single driver that opens the port, feeds bytes to the link and sends port errors to the spool cannot treat the two alike. So I am adding an app-level port interface, DriverPort, that both classes derive from. It carries onByte and onError and a virtual Open, and both Open methods become override. The driver then sets the hooks on a reference and clears them in its destructor. I am keeping it to one base rather than templating the driver on the port type or wrapping each port in an adapter, because either of those would keep two wiring paths alive.

Several things need a look. DriverPort probably needs to keep SerialPort's Write and EnsureOpen, since QtSerialPort already overrides EnsureOpen. The Win32 read completion has to keep calling the inherited onByte. ForwardError in the Qt port should call onError after the signal, so existing listeners keep their order, and only when the hook is set. Tests should cover four cases. A failed Open yields a PortNotOpened startup failure. Received bytes reach the link in order. A port error reaches the spool once. After the driver is destroyed, no callback fires.